Automatic configuration sometimes gives up with the followed deck (or, when following master, some deck) still unread, because none of the candidate region layouts covers it. When that happens, it should work out the deck regions from the text the whole window shows, so setup still succeeds on unfamiliar layouts.

Today the header only offers readFrame. It reads fixed regions from a FrameReadingJob and yields DeckObservations. Nothing reads the whole captured window and returns raw lines with their positions, and that is what I need to infer a layout from content. I'll declare a coroutine that takes the pool, the QImage and the per-thread recognizers, and returns every line's best candidate as an OCRLine with its box normalised to the frame. That needs the OCRLine header included. I keep the same pool and thread model as readFrame, so awaiting resumes on the main thread and the caller can check its QPointer afterwards.

In the implementation I'll take the front candidate of each observation and skip observations that have none. A missing recognizer, a null image, a recogniser error or any exception should return a failure rather than throw. The caller then keeps the candidates' best result on failure. Tests should pin down the skipping of empty observations and the empty-image failure.